When a generation cannot replace the error log in the program folder (for example, because the folder is read-only), the old log stays there. Today `tceal log` prints it as if it described the latest files and exits successfully. It should warn first that this log is from an earlier generation and exit with an error. A new generation outcome for an unwritten log should also map to an error exit code.

Right now, `log` checks that the error log file exists. It then streams each record through `PercorrePacoteDados` and always returns `Gerado`. If the last generation could not write its log, that command would show a log from an earlier generation with no hint that it is stale. The generator side now records a mark with `MarcaLogAnterior` when replacement fails and clears it with `DesmarcaLogAnterior` on success. `AvisoLogAnterior` returns the warning text when the mark is present. So in `log` I read that mark before streaming. If there is one, I write it to stderr with "Atenção: " and `cli::ComQuebras` so the `\r` separators become line breaks. The warning goes before the records, so anyone piping through head still sees it, and the exit code becomes `Impeditivos`. The record-by-record streaming stays as it is.

Generation also gains `FimGeracao::LogNaoGravado`. In `saidaDe` it joins `Impeditivos` and `NaoGravada`, so the CLI exit reflects that the log describing the files was not written. A test probably needs to pin down that `log` exits with `Impeditivos` and prints the warning when the mark exists, and that it returns `Gerado` once a later generation clears the mark.